The block encoder is slower than it should be in the changed-corner pass and in each quadrant's refinement. Every tested sample writes its refinement bit and, when sent, its literal straight to the stream writers, and then a byte goes into the reconstruction picture. Because those byte stores may alias the writers' state, the compiler reloads that state after every sample. I want these two inner loops to run faster. The emitted streams must stay bit-for-bit identical: the refinement bits, the literals, the block bits and the reconstruction.

Today `ChangedCorners` calls `f.refinementBits.WriteBit` for each changed quadrant's corner. It puts the literal through `f.literals.PutIf` and then runs `Test` on U and V, which probably also writes to both writers directly. The quadrant refinement does the same per luma step through `WindowStep`. `WindowStep` reads the current sample from `cur` in memory. Only the finest cells already gather their R-bits in a local word, which `RefineFinest` writes at the end, after the detail bit and flags go to `f.blockBits` in two calls. Every one of these writer calls sits next to a `std::uint8_t` store into `rec`, `recChroma` or the window. A byte store can alias anything, so the writers' position and buffer state get reloaded each time.

My plan is to collect one stretch's output in a local buffer and hand it to the writers once at the end of the stretch. A stretch is either the changed corners or one quadrant's refinement. The buffer holds a fixed array of literals with a count, plus a 32-bit word of R-bits with the first in bit 0 and its count. To avoid a branch, every slot is written and the count advances only when the sample is sent. For that I need a pure way to get a sample's literal level and a bulk append on the literal writer. Whether `Level` and `Append` already exist, and that `Level` has no side effects, still needs a look. I also copy the current picture's 5×5 window into the window struct next to `rec`, so `WindowStep` reads locals only. The other option is to mark the pictures or writers `__restrict`, or to copy the writer state into locals by hand. Batching is more portable. It also turns many single-bit writes into one `WriteBits`, and I can fold the detail bit and the flags into one `WriteBits` too, with the detail bit in bit 0 and the flags shifted up by one.

The bounds need checking. A quadrant yields at most 3 luma steps, 6 chroma tests and 4 finest cells of 3 steps each, so 21 literals and 21 R-bits. That fits both the 32-byte array and the 32-bit word. Since slots are written unconditionally, the count must stay below 32 before each write, and it does. The corners pass gives at most 4 × 3 = 12 of each.

Order is the real risk. Within a quadrant the R-bits must keep the sequence they had before: each luma step's bit, then its U and V bits, and the finest cells' bits after everything else. The finest cells' bits now go to the same pending word. They are appended only for cells with detail, 3 at a time, which matches the old `rbits`/`pending` logic. Literals follow the same interleaving. Folding the block bits into one call assumes `WriteBits` emits bit 0 first. That is consistent with how the finest flags were already written, but I'll confirm it. When `detail` is 0, exactly one zero bit must go out.

In `ChangedCorners` I'd like to hoist `followUp` out of the loop. That is only valid if nothing inside the loop, such as `Mark`, can change `marking` or `wholeBlockMarked`, and I need to check that. The corner's `rec` now takes the level only when sent and keeps its value otherwise, which matches what `PutIf` was used for. Whether `Test` still has other callers after this, or can go, needs a look.

A test should encode a range of pictures and compare every stream and the reconstruction byte for byte against the current encoder. The cases should cover grey input, each combination of lossless luma and lossless chroma, marking on and off, quadrants with and without finest detail, all four quadrants changed at once, and thresholds that send nearly everything, so the pending counts reach their highest values.